Two dialog help tests each write the same set of placeholder help pages with identical inline loops. Several menu tests likewise keep their own copies of a menu-text dumper. These duplicates can drift apart. Each should exist once in the shared test support code and be reused everywhere.

In TestAllParameter::helpOpensLaminateTopic, and in the parallel TestParaOriDlg test, a loop runs over HelpContext::Contents, LayerCount, LaminateParameters and EditLine. For each context it opens a file named by helpPageName in the temporary directory and writes "<html><body>topic N</body></html>". Both copies are identical. I'll move that loop into a helper, writeHelpPages, in support/HelpPages.h, taking the folder path. The QVERIFY on opening each file then sits inside the helper. A failure there only returns from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early. That stops the test from going on to setHelpFolder and clicking Help with missing pages.

The menu tests need the same cleanup. One version of menuTexts returns a QStringList and the other a joined QString. The shared one in support/MenuTexts.h returns the list, and menuBarTexts joins it with '|'. That keeps the existing expected strings unchanged. The help tests should still check that the topic for their own context opens.